Colour settings can name a system control colour, such as clBtnFace or clWindowText, or give one in number form: "$FF0000nn", the older "$800000nn", or the same value written as a negative decimal. Today the colour reader treats all of these as "no colour", so the window falls back to its default instead of using the themed colour the file asks for. It also rejects "0x" hex. I want one reader that the settings and the window share. It should tell plain colours, control colours (by their number) and "no colour" apart. Plain colour lookups should keep working as they do now.

Right now ColorFromText trims its input and returns nullopt for empty text or the default name. It looks the text up in kNamedColors, and otherwise passes it to NumberOf. NumberOf accepts "$" followed by hex digits, or plain decimal digits, up to 10 characters, and returns a 64-bit value. ColorFromText then rejects anything above 0xFFFFFF. A control colour therefore falls through every path. Its name is missing from the named table, and its numeric form carries a high byte of $FF or $80, so the range check throws it away. The caller cannot tell "the file asked for clBtnFace" from "the file asked for nothing."

An Rgb alone cannot carry that difference, and this layer has no business resolving a control colour to RGB. The window owns the palette the number refers to. So I want a parse result with three outcomes: default, a colour, or a control colour with its number. ParseColorText returns that as ColorTextValue, with a Kind and either Color or Control filled in. ColorFromText stays as a thin wrapper that returns the colour only when the kind is Color, so its current callers keep their behaviour. Widening ColorFromText's range, or making it return a sentinel Rgb, would still lose the distinction or fake a real colour.

Control colours can arrive by name, so I need a second table next to kNamedColors. It pairs each name with the number the $FF0000nn form uses: clScrollBar is 0, clWindowText is 8, clBtnFace is 15, clInfoBk is 24, and so on. Both tables match with SameText, so case does not matter. For numbers, NumberOf now returns a uint32_t. It rejects any accumulated value above 0xFFFFFFFF, which means "$1FF000000" becomes no colour instead of being quietly truncated. It also learns "0x"/"0X" as a second hex prefix, which applies only when something follows the prefix. A leading minus is allowed only in decimal, because files sometimes write a control colour as a signed number. I strip the minus before the length check and negate by unsigned wraparound, so "-16777201" comes out as $FF00000F. Accumulating in 64 bits keeps up to 10 digits from overflowing before the range check.

Classification then looks at the high byte. If it is 0xFF or 0x80, the value is a control colour and the low byte is its number. If it is zero, the value is a plain colour. Any other high byte, such as $01000000, is no colour. That stays strict about garbage instead of guessing. One edge case: a negative decimal that doesn't land in one of those high-byte ranges also ends up as no colour, which is what I want.

Beyond this file, the header has to declare ColorTextValue, its Kind enum, and ParseColorText. The window's colour handling probably parses separately today or calls ColorFromText. That still needs a look so it can switch to the shared reader and look Control numbers up in its own palette.

The tests should pin each route down. Names in mixed case (clBtnFace gives 15, CLWINDOWTEXT gives 8). The $FF and $80 prefixes ($FF000005 gives 5, $80000008 gives 8). The signed decimal form ("-16777201" gives control 15). "0x000000FF" reads as a plain colour. A stray high byte ($01000000) and an over-wide value ($1FF000000) both come back as default. Padded names such as " clRed " still read as colours. The existing ColorFromText tests should pass unchanged.